In the host scenario's rate rounds and silence-flags run, "the chain has arrived" is judged by the first non-silent block. An effect that passes its latency-delayed input through while the hall loads looks ready too early. Timed blocks should start counting only once the hall itself answers.

Today rateRound takes untilSound and counts its blocks from the first block that is not silent. silenceFlagsRun does much the same: heard goes up on any sound. The hall chain is built on a loader thread, though, and until it arrives the plugin probably outputs its input delayed by its latency. That is sound, so both places start the timed or heard-again window before the hall is actually processing. rateRound already keeps per-channel previous-block buffers for a delayed-input check. I'll move that logic into a shared probe that keeps each block's input and answers whether the output is only the delayed input, so silenceFlagsRun can use it as well.

rateRound gets a separate untilHall flag next to untilSound, because not every caller wants the stricter start. Its declaration and comment need updating, and every caller needs a look. In silenceFlagsRun, once heard is above zero it keeps counting, so a later block that happens to match does not stall the count. The probe is told the latency from getLatencySamples. Tests should pin down that counting starts only after the output differs from the delayed input, including when latency is zero.